The shared-values forms of the residue-list linking-number writers (PrintTrianglesList_GLN1 and PrintTrianglesList_GLNt) still carry the full common parameter list: points, triangles, N, endbr, n1, n2, intersections and self-intersections. They then discard all of it with void casts. Callers that already hold the precomputed GlnValues must invent dummy arguments, and the signature hides that the lists read only the chain atoms and those values. The shared form should take just what the writer reads. The existing fresh form must keep its signature and its exact bytes, so current callers are unaffected.

At present each list writer has two overloads with nearly the same long parameter list. The fresh one calls GlnValuesOf(ac, n1, n2) and forwards everything, moving vp, to the shared one, which differs only by a trailing const GlnValues&. The shared overload starts by voiding vp, vt, N, endbr, n1, n2, vi and vsi. It actually reads only ac (for ac[i].id) and g (layout, tails, the colour helpers), and it writes to file_to_write. The long shared signature is a leftover of keeping both forms aligned. It buys nothing and makes the shared call sites noisy.

My plan is to give the shared overload the signature (ac, g, file_to_write), with the values ahead of the stream. The fresh overload keeps the common list so it still fits the function-pointer type that all linking-number writers share. It becomes a thin adapter that computes GlnValuesOf(ac, n1, n2) and calls the short form. I could keep the long shared form and add a short one next to it, but that would leave three overloads per writer and keep the void casts around. Dropping the long shared form is cleaner. The unused parameters in the fresh form become unnamed, with their names kept in comments, so the void-cast line can go.

With std::move(vp) no longer used, the utility include in this file can go too. The adapters move below the short forms so they can call them without extra declarations, and a short comment there explains why the long signature still exists. The header declarations change to match: the short form is declared first, and the old long shared declaration goes away. The header comment on GlnValues and on the lists should then describe the two forms as "values plus what else it reads" and "shared parameter list, computed afresh". PrintGLNmatrixesPY gets the same treatment. The math writers probably get a similar trimmed shared form, taking the points, triangles, ac, a count, an empty argument and the values. The exact parameters need checking against their header, because the test calls them with 2 and {}.

Since the short and long forms now differ in parameter count, overload resolution stays unambiguous. Taking &PrintTrianglesList_GLN1 into a pointer of the Writer type still picks the fresh form. Any other caller of the old long shared form will fail to compile, which is what I want, but I need to find and update those callers, probably wherever one structure's files are written together from a single GlnValues.

Behaviour must not move. The loop bodies, GlnScaleOf over g.tails for GLN1, the running total for GLNt, and the WriteLine and Listed calls stay as they are. A tail of one residue or an empty layout still writes nothing, just as before.

The existing SharedGlnValues test compares fresh and shared bytes per writer, but its shared pointer type no longer fits. I will switch it to small lambdas over a common signature (points, triangles, RealStructure, GlnValues, stream) that call each short form, and feed them r and g. The test should still assert that the shared bytes equal the fresh bytes and that the fresh output is non-empty, and it should check PrintGLNmatrixesPY's two streams the same way. Together these checks pin down that the refactor changes only the signatures and leaves every output byte as it was.